Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few blocks have drifted, such as misaligned trailing comments in a header, uneven spacing in an aligned initializer table, and a stray blank line at the end of a file. In the overlay and loading-screen tests, long expected-string builders and assertions are hard to read and make diffs noisy. I want these files brought back in line with the formatter so that running it changes nothing. Behaviour and test expectations must stay exactly the same.

The overlay test file has helpers Solid and Blended. They build the exact DrawColorQuad strings that the recorder logs for each full-screen layer. Solid concatenates the grey value three times and ends with the blend pair 2, 1. Blended uses snprintf with a %.4f alpha and the blend pair 5, 6. Both are written as single lines that run well past the column limit. The same is true of the four-element expectation in LayersComeInTheirOrder, the averaging loop in ShownGrey, the lookup of the loading picture's TextureEntry, and the EXPECT_STREQ on the "No loading picture" debug text. Nothing here is wrong at runtime. The lines were probably written or edited without the formatter being run, and the other files drifted the same way.

My approach is to run the project's formatter configuration over the affected files rather than rewrap by hand. Hand edits would only drift again, and the header shows that what formatting wants can be subtle. There the trailing comments on the DemoApp fields need to move one column left as a block, and that is easy to get wrong manually. The sync-test table of expected {bar, row, side} triples also needs its column padding adjusted. So the formatter's output is the target, and I accept its choices. Those include breaking EXPECT_STREQ right after the opening parenthesis, and putting the ShownGrey loop body on its own line without braces.

The main hazard is string content. The formatter does not split string literals, so the long "No loading picture: surface 'Loading' of 'scenes\\common.lws' has no colour texture" literal stays whole, and the call is broken around it. I will still check that every expected string is byte-for-byte identical afterwards. That covers the "DrawColorQuad(0, 0, 1, 1, " prefix, the ", 2, 1)" suffix, and the format string passed to snprintf, including its 96-byte buffer. A reflow that accidentally moved a comma or space inside a literal would break these tests in a confusing way. The snprintf arguments only wrap after alpha and grey, and their order is unchanged.

The same treatment applies elsewhere. In the implementation file, the fade-out and white-out alpha expressions and the LoadingPicture surface lookup are wrapped after the assignment, and the trailing empty line at the end of the file goes. In the exit tests, the expected call logs are rewrapped, and the EndStatusOf expectation splits its second argument onto the next line. In the show-event test, the lambda cases for "blank" and "balls" move kUntouched onto a continuation line. In the show-sync test, the PlayAndWatch expectation is rebalanced, and a long heard.push_back is split from its if condition. None of these touch logic, only whitespace and line breaks.

Verification is simple. The existing tests should pass unchanged, because no expected value is meant to differ. Running the formatter again over these files should produce no further edits. That idempotence is what I really want to guarantee, since it shows the tree is consistent with the style and not just rewrapped to look roughly right.